When the program starts on a machine without a desktop session, it does not give up cleanly. SDL can quietly fall back to drawing into memory, so the window is never seen and the program just sits there. It should instead exit promptly with status 1 and print a single line on stderr that says to run it with `--headless`.

Today `StartDisplay` calls `SDL_Init(SDL_INIT_VIDEO)` and reports `SDL_GetError()` only if that call fails. When no desktop is reachable, SDL can still succeed by picking its "offscreen" or "dummy" driver. The window then lives only in memory and the program waits for input nobody can give. I plan two checks. First, before touching SDL, I fail if `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` are all unset or empty. An empty value counts as unset, because an empty `DISPLAY` is no more usable than a missing one. Second, after init, I read `SDL_GetCurrentVideoDriver()`, which may be null. If it is offscreen or dummy and the user did not ask for a driver through `SDL_VIDEODRIVER`, I treat that as no display. The environment check alone is not enough, since a set but unreachable `DISPLAY` can still end in the fallback. On that late failure I must call `SDL_Quit()` before returning. An explicit `SDL_VIDEODRIVER` stays honoured, so deliberate offscreen runs keep working.

My messages do not mention `--headless`. The caller probably adds that hint and prints exactly one line, and I still need to check that. The test spawns the program with those three variables stripped and allows about five seconds. It pins exit status 1 and a single stderr line containing "--headless".